On Windows, asking the shell to open a path such as "file/.." or "file/." shows the folder that holds the file. On Unix the same path fails with "Not a directory". The call should refuse such paths on every system, so it never opens a folder the path does not really name.

Today Api::open_path turns the text into a path and asks fs::is_directory about it. If the answer is no, it falls back to the parent folder. On POSIX, the kernel resolves "dlc.rpf/.." and fails with ENOTDIR. Windows instead collapses ".." lexically, so "dlc.rpf/.." counts as the pack folder and gets opened. The test that covers a file followed by a tail (OpenPathNeverOpensAFile) would then break there. I could try to fix this by normalising the path up front, but that hides the fault instead of reporting it.

My plan is to walk the components of the target before the is_directory check. When I reach a "." or ".." component, I check whether the prefix walked so far exists and is not a directory. If so, I raise ENOTDIR for that prefix through files::raise, so the caller sees the file's own path. A leading "." or ".." never trips the check, because the walked prefix is still empty, and a missing prefix is left to the existing flow. The error text differs between platforms, so the test should build its expected message with files::error_text and errno_code(ENOTDIR) instead of a literal "Not a directory". It should also pin down that nothing gets opened.